Loading a candidate spool trusts whatever sits at the given path. If that path is a FIFO, the open call waits forever for a writer, and the load hangs. If it is an enormous file, or one that keeps growing, the loader reads on until the caller's byte limit, which may be effectively unbounded. Paths longer than the system path limit also fail, both when loading and when deleting the spool. Loading should reject anything that is not a regular file, refuse files far too large to be a real spool (about 4 GiB), never block, and work for paths of any length.

Right now `loadCandidateSpool` calls `::open` on `url.path()` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads in `kReadChunkBytes` chunks until `byteLimit` bytes have been read or the file ends. Each complete line is decoded into a `FileRecord`. `O_NOFOLLOW` keeps it from following a final symlink, but nothing checks what kind of file is there. On a FIFO, a blocking read-only open waits for a writer that may never come. A character device could be read indefinitely. Plain `::open` and `::unlink` also fail with ENAMETOOLONG once the path passes the kernel limit, which the rest of the project now avoids by working relative to directory fds.

First I stat the path with the long-path `statPath` and reject anything that is not `S_ISREG` before opening it. Because the entry can be swapped between that stat and the open, I also open through `openPath` with `O_NONBLOCK`, so a FIFO that slips in still cannot stall the open. Then I `fstat` the descriptor and check `S_ISREG` again. The second check is what actually settles the matter. The first one gives a clear error early without ever touching a special file. `deleteCandidateSpool` switches to `unlinkPath` so the cleanup side handles the same paths as the load side.

For size I add `kMaxSpoolBytes` at 4 GiB, which is far beyond any real spool of around ten million candidates. The up-front rejection fires only when `st_size` exceeds that bound and `byteLimit` does too. If the caller already caps the read below 4 GiB, a larger file is simply read up to that cap as before. The fstat size is only a snapshot, because the file can grow after it is opened. So the read loop gets its own budget of `min(byteLimit, kMaxSpoolBytes + 1)` and keeps a running `total`. As soon as `total` passes the bound, the load fails with the same "larger than a candidate spool can be" message. The extra byte is what lets growth past exactly 4 GiB be detected instead of being silently truncated. When `byteLimit` is at most the bound, `total` can never exceed it, so callers with smaller limits behave as they did.

I have to include the long-path header and make sure `statPath`, `openPath` and `unlinkPath` report errors through errno. The existing `describe(path, errno)` messages depend on that, and I still need to confirm it in that header. Anyone else creating or deleting spools with plain syscalls probably needs the same treatment, and I should check that.

Tests should cover four cases. A FIFO at the spool path must return an error promptly instead of hanging. A directory must be rejected as not a regular file. A spool at a path longer than the system limit must load and then be deleted by `deleteCandidateSpool`. A sparse file extended past 4 GiB with `ftruncate` must fail on the size check without reading gigabytes, while the same file with a small `byteLimit` still loads whatever lines fit.